The program should not load the sound libraries (SDL2, SDL2_mixer, FluidSynth, ALSA) when it starts. A window that has played nothing should not have them mapped. They should load only when a sound first plays, and after that both WAV and MIDI files must still be heard.

If the mixer library is missing, is not a valid library, or lacks the mixer's functions, playing a sound should show an error that names the library and gives the reason. The countdown should still end, and sound should work again once the library is found. This lets the program start and run on systems without a working sound stack.

The main-form tests check that a sound test needs a file name and that an unmute failure is reported. Nothing checks when the sound and unmute libraries get into the process. The sound code probably links SDL2, SDL2_mixer and FluidSynth directly. If so, they load with the executable, and a missing or broken mixer stops the program from starting at all, when it should just be unable to play. I want these libraries opened by name the first time something plays. That needs a new MediaPlayer error code, NoSoundLibrary, after PlayFailed. The errorText test must then cover codes up to NoSoundLibrary and treat NoSoundLibrary + 1 as unknown.

I could instead open the libraries by name right at startup. That would keep the program running without them, but every run would still pay for the sound stack, and nothing would force the lazy path. Loading on first use also gives one natural place to report a failure. The report goes through the usual "Error" message, with text that starts with "The sound library <path> could not be loaded: " followed by the loader's reason. The fault test covers three mixer failures: a missing file ("cannot open shared object file"), a file of noise ("invalid ELF header"), and the real SDL library given as the mixer ("it has no Mix_OpenAudio"). The library names need to be readable and settable, so the test can point at bad paths and then restore the installed ones. In each case the countdown label must still reach "Done". Afterwards the next test sound must play without a message and be audible in the captured audio.raw.

For the main form, the test reads /proc/self/maps. It keeps each mapped file name whose lowercase form contains "sdl", "fluidsynth" or "asound"; ALSA is included because unmuting uses it. Before any sound, the set must be empty. The test first sets the program icon, shows the window and processes events, so ordinary startup and painting are counted.

The test relies on ctest running each test in its own process, so no earlier test has loaded anything. It then plays a sine-wave WAV and then a MIDI chord through testTimersound1. Each must produce no message and become audible within 4000 ms, measured against a baseline of samples already heard. Finally it checks that libSDL2-2.0.so, libSDL2_mixer-2.0.so and libfluidsynth.so are mapped. The match is on the name prefix, so versioned suffixes on the mapped file names still count.